There is no way to see the bytes that actually pass over the serial line while reading from or writing to a radio. That makes communication errors and silent radios hard to diagnose. Every byte sent and every byte received should be observable, so a trace can be recorded during a transfer.

Right now SerialLink::received reads everything with readAll and, if the state is not Running, drops it without a word. carryOut writes step.send straight to the port through a raw pointer and size, and nothing outside the link sees either direction. I want a traffic(bool sent, QByteArray) signal on SerialLink that a trace log can connect to. The simulated radio should emit the same kind of signal so both ends can be traced the same way.

In received, I emit before the State::Running check. That way stray bytes that come in before or after the transfer still show in the trace, and those are often the interesting ones. I skip empty reads. In carryOut I build the QByteArray once. I emit it and then write that same buffer. This keeps the trace identical to what goes out and replaces the qint64 cast. The emit only happens when the port is open and there is something to send. A test should check the order of the sent and received chunks and check that bytes arriving while the link is not Running are still reported.